When an image's signature matches neither known release, the editor asks "Continue?", and the user may answer yes and edit anyway. Saving into that image must then work for as long as the file on disk still holds the bytes it was read with. If a different file is put in its place before the save, even a genuine image of a known release, the save must be refused and reported, and that file must keep every byte. Without this, the continue answer either means nothing or lets a swapped file be overwritten.

Saving already checks the file before writing. The neighbouring test shows that a file that is no longer an image of the release is reported and keeps every byte. That check is probably framed around the release that was detected. An image of neither release has no detected release to compare against. So after the user keeps it at the question, the check likely either refuses every save or waves any file through. Neither is right. What counts is whether the file still holds the bytes it was read with, not whether it looks like some release.

So the save-time check should compare against what was actually read, and the unknown-release case should not be special-cased. Trusting the continue answer for the whole session would be wrong. If a valid Dragon Warrior image takes the file's place, it passes any release test, yet it is not what the user was editing. It must be refused with the same error 54 and the message "The image TEST.NES is no longer the image that was read: nothing was saved." shown on row 29. I still need to check that the state kept after checkRomSignature holds enough to make that comparison when the signature was rejected and the user went on.

The test builds a Dragon Warrior image and flips one signature byte, answers "Y" at the question, and runs the open, check and close steps. It then writes the first map-block byte flipped with saveMapBlock. It must pin down that no errors are reported and that the file differs from the foreign bytes only at that one byte. It then puts a genuine Dragon Warrior image in place, saves again and answers the prompt that follows. It must pin down that exactly error 54 is reported, that row 29 shows the message, and that the file stays byte-for-byte the Dragon Warrior image.